A route end placed near a motorway or motorway link can snap onto it, even though a car can only join such roads at their ends. The same problem exists for tunnels. A house beside a motorway should start or end on the street that leads to it. These roads should take an end only when no other drivable road is near.

Today PlaceRouteEnd ranks every candidate by its distance. A tunnel gets kTunnelMarginMetres added to its rank, so it wins only when it is clearly nearer than any surface road. Motorways and motorway links get no such treatment. A point beside a motorway therefore lands on the carriageway, which can only be joined at interchanges. A fixed margin also doesn't fit motorways, because a house can sit a few hundred metres from its access street and still be right next to the motorway. I'd rather track two nearest roads separately. One is the nearest ordinary road. The other is the nearest road that is joined only at its ends, decided by a shared JoinedOnlyAtItsEnds predicate that takes over from the tunnel margin. The second road wins only when nothing else lies within kMaxRouteEndMetres.

The metres output should then report the distance to the road the end was actually placed on. It should fall back to the nearest drivable road within 20 km when no placement is made. The header comment needs rewriting to say this. Tests should pin down a few cases. A point near a motorway with a street 1500 m away lands on the street. A point with only a motorway within the bound uses the motorway. The La Défense tunnel case still picks the street. The metres value matches the road that was chosen.